The check that runs before writing to the radio skips empty channel rows entirely. The write still sends every row's alias, though, including the alias of an empty row. So an alias that is too long, or that can't be encoded, on an empty row slips past the check and reaches the write. The check should catch a bad alias on any row, empty or not, and report it the same way it reports one on a filled row.

Right now checkBeforeWrite walks rows 1 through kChannelCount and skips any row where doc.isEmptyChannel holds. Only the other rows reach firstBadCell. Inside firstBadCell, the alias test is inline: the cell's code points must not exceed kAliasBytes, and encodeAliasRecord must succeed. Otherwise it returns BadCell{col::Alias, false}. Because the write sends every row's alias, skipping empty rows lets a bad alias through unchecked. I can't run the full firstBadCell on empty rows. Their other cells are blank, and that would flag them as bad. So I'll pull the alias test out into its own small function, badAlias, and use it in two places. firstBadCell calls it at the same point as before, so the order of checks on filled rows, and the first bad cell reported, stay the same. For empty rows, checkBeforeWrite calls badAlias alone. The rest of the loop builds the header and the WriteProblem from the BadCell, and it stays unchanged, so an empty row's bad alias is reported exactly like a filled row's. I'll add a short comment there explaining why empty rows are no longer skipped.

An empty alias on an empty row should pass, provided encodeAliasRecord accepts it. That probably needs a quick look. For tests, I'll set an alias like "TOOLONG" on a row that is otherwise empty (row 5 in the cases) and expect the problem at that row and col::Alias. The existing six-character cases, including the non-ASCII one, should still pass.